Reusing pass 0's bytes in a later pass goes wrong when a label gets defined during that later pass. Pass 0 reads "start" inside module mod as "mod.start", because no plain "start" exists yet. Pass 1 defines "start" outside the module before the jump reaches it. Pass 1 still takes over the jump's pass-0 bytes and marks the label at pass 0's target. So with the reuse shortcuts on, "mod.start" becomes a ROM jump or call target, and with them off it stays unmarked. I want the shortcuts never to change the bytes or the label kinds a run produces.

Today runpass decides at the start of each pass whether pass 0's work may be taken over. Among other checks, it looks up every name in qualifiednames_ in the label table and clears pass0takeover_ if any of them now exists. That catches a name defined in an earlier pass, but not one defined partway through the current pass. In my example, late is undefined in pass 0 and equals 0 in pass 1. Pass 0 puts "start" inside module mod. Pass 1 puts it outside, after two nops. So when pass 1 reaches the jump, "start" now resolves as written, yet takeover is still allowed and the stale target gets marked.

The fix is to repeat that check just before each takeover decision in reuseorencode. Scanning all of qualifiednames_ against the table per statement would cost too much. Because the label table only grows during a run, I can keep qualifiedchecked_, the table's count at the last look, and on each call inspect only the entries added since then, testing each entry's name against qualifiednames_. runpass sets qualifiedchecked_ to the count right after its own full check. When takeover is already off, or it is pass 0, or there are no qualified names, the new checkqualifiednames only advances the counter, so later calls never rescan old entries.

Once a match is found, pass0takeover_ stays false for the rest of the pass. That matches what would have happened had the name existed at the pass's start. Statements before the definition still reuse their pass-0 bytes, which is correct because they read the qualified name. A null labels pointer has to be tolerated in both places.

The test builds this source with both jp and call. For each, it runs with the shortcuts on and off, expects no messages, and expects row 18 to hold C3 66 00 or CD 66 00. It checks that "first" is the ROM jump or call target, that "mod.start" and "start" carry no kind, and that both ways record identical labels.